When the program runs from an installed location or a build folder, opening the commands examples list for a module only finds the file when it sits in the current working folder. In any other folder the technician gets "not found", even though the examples ship beside the program or under the shared data directory. The list should fall back to those shipped copies, while a technician's own copy in the current folder still takes priority.

Today `info_file_path` holds its own lookup. It checks for the info file in the application directory, and if that is missing it returns the `../share/vimbo/` path. `Examples::open_list` opens the bare file name relative to the working directory. The examples therefore never get the same treatment as the info file. I want one shared helper, `shipped_file_path`, taking the app dir, the name beside the binary, the name under share, and an exists predicate. `info_file_path` then becomes a one-line call to it, and examples can reuse the same logic with an `examples/` subfolder. I'm choosing a shared helper over copying the cleanPath logic a second time. The lambda wrapping QFileInfo moves into a reusable `is_file`, so both callers pass it instead of each writing its own.

For examples, the order has to be: the working folder first, then the copy beside the binary, then share/vimbo/examples. If none of these exists, the result is the bare name, so the "not found" box still names the file. Tests should pin each branch with a fake predicate. They should also check that the real window fills the list from the copy beside the test binary when the working folder has none, which probably needs the build to place the examples file there. The non-Windows info path should behave as before.